When an MP3 event sound is read, the sound's sample count is taken straight from the DefineSound record, even when the data holds no MP3 frames. The sound should claim only the samples its data actually holds. The record's own count should stay readable from the tag. Otherwise playback and export trust a count the data cannot back.

Today an MP3 DefineSound keeps the record's sampleCount on the sound. In this test that is 0x01020304, on 1000 bytes of data that hold no frame. The ADPCM path should likewise cut its count to what AdpcmSamplesHeld reports, where it keeps the record's count today. MP3 should do the same through Mp3SamplesHeld, which walks the frame headers. When the walk does not take the data as a stream, it falls back to frames that run exactly from the start of the data to its end, such as a lone frame. It returns 0 when there are no such frames. I keep the record's count on the tag reader rather than dropping it, so the tag's view and the sound's view can differ.

This test should pin both values. reader.GetSampleCount() still returns 0x01020304, and back.sampleCount is 0. The other fields stay as before: format, rate code, size, seekSamples 576, and length 1000 with the bytes intact. Related tests elsewhere expect "MP3 of no frames" to give 0 samples. A lone 417-byte frame should still count its samples.